The page export and printing tests that run against a real server still treat the main form as the owner of the answer dispatcher and the open-pages model. They reach both through form accessors, pass the server-forms tree widget as the sender of requests, and read report lines as QListWidget items. The dispatcher and page model now stand on their own, the form list box is no longer an item widget, and requests name who asked instead of a sender object. These tests must be brought in line so that they build again and keep checking the same export, save and print behaviour.

Right now the fixture builds a TForm1 from the session, link and commands, then gets everything else from it. JournalWindows takes form.Pages() and form.Dispatcher(). FormInteraction takes only the form and the desktop services. PageSources takes pages, page model, dispatcher, the journal grid view and the form. The Open helper sends "R name" through form.Dispatcher().SendAndProcess with the ServerFormsTreeView as sender, then activates the page through form.Pages().Activate. The journal page is reached as widget 0 of PageControl1. Report lines come from FindListBox(page) as QListWidget items. None of this fits the split, where AnswerDispatcher lives in pages/ and the form no longer hands out these parts.

The other test files being updated for the same split all build the main window through a shared test helper that owns the form, the dispatcher, the FormPages view and the OpenPages model. I follow that pattern here rather than wiring each piece by hand in this fixture. I keep references named form, dispatcher and pages so that the test bodies change as little as possible. The order of members matters. The parts object must come before journal, interaction and sources, because they take the dispatcher and pages from it at construction. JournalWindows now takes only the dispatcher. FormInteraction takes the form, dispatcher and the FormPages view. PageSources drops its separate page and model arguments. MainWindowLoginHooks also needs the dispatcher now.

Requests now name who asked. Open was sending on behalf of the tree view, which is a user action, so it passes Asker::User. The text-page request in the printing test passed nullptr, and now it simply omits the asker. The behaviour behind that default still needs a check, so that the page is still made current. To switch pages I use the model instead of the widget: pages.SetCurrent(page->Index()) for a form page, and kJournalPage with JournalActive() for the journal. That drops the reliance on the journal being widget 0 of the page control. Filling a page's content moves from form.PageModel().Fill and IndexOf to the same calls on pages.

The list box is the riskier part. TMyListBox is no longer a QListWidget, so the line text comes from LineText(i), and the list is reached through page->Parts().List instead of searching the page's children. In the print test, selection was set through item(i)->setSelected. That becomes selectionModel()->select on model()->index(i, 0) with QItemSelectionModel::Select, after clearSelection as before. The check that two selected lines print alone, and that a single selected line prints them all, has to keep the same meaning. Comparing job.Strings()[1] with LineText(3) confirms that the selection maps to the right rows.

Nothing the tests assert should change. The tests still require that SVOD's own page is exported and not its BALANS follow-up. A document too large for the side browser still goes to the desktop. Failures still write nothing and say so, and that includes a workbook that is missing. The journal exports as a table of its grid. Saving a list writes CP866 lines equal to what the list shows, and saving the journal writes no file. The markup test reads the shown lines through LineText and attaches the markup with dispatcher.SetReportMarkup.

New includes are the parts helper and the journal model header, probably for kJournalPage or JournalPageCaption. If the suite still passes with its assertions untouched, that shows the split kept the export, save and print paths as they were.